Level mode in the editor can only hold one picked piece at a time. That makes rearranging a level slow. I want to select several pieces, by Shift+click or by dragging a box over empty space. Then I want to drag them together, move them with Ctrl+arrows, and copy and paste them with Ctrl+C and Ctrl+V. I also want two checks while building. `r` should show what the figure can reach and land on. `y` should draw the last run of play, both as it was played and as it plays again on the edited level. That way I can see whether an edit breaks a route.

Today the level-mode state in this header is a single picked piece, stored as a column, a row and an index into that slot's cell, plus the drag in progress. An index into a cell is fragile. If a piece is inserted or removed, or pieces are pasted, the index can point at something else. Holding a list of picks that way would only multiply the problem. So I identify each piece of the selection by its id and keep the slot it was picked in. A cell can be shared by several slots, and the slot says where in the world the piece is seen. That is the new LevelPick. The selection becomes a vector in pick order, and the last entry is the one the status line describes.

Dragging several pieces needs more state. I need to know which selection entry the cursor grabbed, so the existing grab offset stays relative to that piece's centre. I also need every selected centre as the drag found it, in dragFrom, so each piece moves by the same delta and snaps consistently to the grid. A drag that starts on no piece draws a box instead, so I add a boxing flag and the two box corners. Shift has to be tracked as held, because a click with it toggles membership rather than replacing the selection. Paste needs the cursor position, and the key handler doesn't have it, so Ctrl+V only sets pasteDue and the next step acts, the same way pickDue already works. The clipboard stores ManPart copies with x and y relative to the first copy's centre, so a paste lands around the cursor.

Reach and replay each get their own small struct inside the tool state. Keeping them here rather than as globals puts everything level mode owns in one place, and it lets the state dump print it as levelTool. Both structs remember the LevelText they were computed for. A result on a different text means the level has been edited, and the replay uses the same check to report "edited". The replay holds the PlayRecord itself, so this header now includes game/play_record.h. The replay also keeps FigureCopy snapshots, and those point into the records' key lists. The live reload therefore has to call ForgetPlay, and a replayPass hook is needed so recorded keys can run through the key table.

Some edge cases matter. A selected piece can be deleted, or its id can vanish after undo, and the dump code already copes by finding no matching piece in the cell. Shift+click on a piece that is already selected must take it out, and if it was the grabbed entry, grabbed must be reset. The help text changes from "the piece" to "the pieces".

Tests should pin down several things. The levelTool dump should list the selection in pick order with ids, slots and positions. A box drag should select exactly the pieces whose centres fall inside it. A multi-drag should move every piece by the same snapped delta as one undo step. Paste should keep the relative offsets. The replay should report edited as false until the level text changes.